The design can only be changed by presses, colour replacement, colourways and clearing the picture. Users cannot draw on it: no pen, line, rectangle, ellipse or eraser. Drawn strokes are wanted. They should take part in undo/redo and be recorded with the design like any other change. They should also bound the regions that later presses fill.

DesignChange is a variant of PressChange, ReplaceChange, ColourwayChange and ClearPictureChange. Whatever records, replays and applies a design works through that variant. To be recorded, replayed and undone like the others, a stroke has to be one more alternative in it. A separate side list would need its own ordering against presses. A stroke's pixels also decide which regions a later press fills, so its order relative to presses matters. The stroke type lives in its own header, strokes.h, which this file now includes. I add StrokeChange as the last alternative, after the existing ones.

Adding an alternative breaks every exhaustive std::visit over DesignChange. Those places still need a look: replay, serialisation of the design record, and probably the equality used by history. The model gains drawStroke and a preview that does not record anything. The renderer keeps presses and strokes in one ordered list. Tests should check three things. A stroke replays to the same pixels. A press after a stroke stops at the stroke. A drawStroke with no points changes nothing.